On macOS, once a step's group leader has ended, we only learn that its remaining members have ended by polling every 20ms with kill(-group, 0). That is slow to react and keeps waking for nothing. On FreeBSD we do not adopt orphans at all, even though the system can. The wanted outcome is prompt and cheap notice when a leaderless group is gone on both systems.

Today SystemProcess, once the leader ends, goes to State::Members. If orphans_come_to_us() is false, which is every system except Linux with the subreaper, poll_once caps each wait at GROUP_POLL and probes the group. No descriptor wakes us when a member ends. FreeBSD can become a reaper through procctl, so I add that alongside prctl. macOS cannot, so there I give the process an ExitWatch member, exit_watch_, that is handed each pid in the group. I get those pids from group_members(), which reads sysctl KERN_PROC_PGRP there. The watch's descriptor joins the poll set, so fds grows to five, and the timeout can relax to WATCHED_GROUP_POLL.

I can't drop the poll entirely. Members started after I list the group are not watched, so a slower probe still has to catch them. For that reason watch_members() drains the watch and lists the group again, both when the leader ends and each time reap_members finds the group still alive. It does nothing when orphans come to us or ExitWatch is unavailable. A test should check that group_members lists the leader and its children, and that each of them reports getpgid equal to the group. Where the system does not list group members, the test should skip.